Linking a large left table happens in batches, but every batch asks for candidate pairs from scratch, so the blocking index over both sides is rebuilt each time. That is wasted work and grows with the number of batches. I want the index built once and then queried for any range of left records, and for the per-rule and per-record counts, with results identical to the existing one-shot calls. Separately, turning key columns into integer codes, including prefix and Soundex keys and ranked keys for sorted neighbourhood, should be done natively over Arrow columns instead of in Python.

Today `body_candidate_pairs` and `body_candidate_counts` each take int64 key arrays and check them under the lock. With the lock released they build a `blocking::CandidateIndex` and then throw it away when the call returns. The link path calls candidate_pairs once per batch of left records, so the whole index is rebuilt for every batch even though the keys never change. The waste is structural: nothing outlives a single call.

I'll make the index a Python-visible object that lives across calls. A capsule is the lightest way to do this. It needs no new type object, and its destructor, `free_index`, deletes the owned struct. The struct, `KeptIndex`, copies the left and right keys, because the caller's numpy arrays may be mutated or freed after the call. It then repoints every rule's `left`/`right` pointer into those copies at `r * n_left` and `r * n_right`. When deduplicating, the right side points into the left copy rather than a second one. The copying, checking and building all happen inside `ReleasedSection`, since none of it touches Python objects. I hand ownership to the capsule only after `PyCapsule_New` succeeds, so the unique_ptr still frees the struct if capsule creation fails.

Pairing and counting read the index with the lock released too. That is sound because the capsule is an argument of the call and stays referenced until it returns, and `build_pairs`/`count_pairs` only read the index. Concurrent calls on one index may therefore overlap. For `index_pairs`, `start` and `stop` must satisfy start <= stop <= n_left, otherwise it raises ValueError with the left count in the message. `to_index` rejects anything that is not a capsule carrying our name with a TypeError naming the argument and the received type. It clears any error `PyCapsule_IsValid` might leave before raising. The counts tuple is built by a `counts_result` helper in the anonymous namespace, which mirrors what candidate_counts already returns.

The second piece is `body_encode_keys`. It takes one or two Arrow key columns plus `strings`, `transform`, `length` and `ranked`, and returns codes from `blocking::encode_key`, computed with the lock released. Validation happens up front. There must be one or two columns, and transform must be 0, 1 or 2. A prefix must keep at least one code point, and prefix or Soundex is only allowed on string keys. Each string `KeySide` holds pointers into `string_columns` and `masks`, so I reserve `string_columns` and size `masks` before filling them. A reallocation would otherwise leave dangling pointers. Number sides copy their chunk list from `NumberKeyColumn`.

Beyond this file, the four new functions need method-table entries with their argument names, plus docstrings alongside the existing ones. The link code on the Python side should probably switch to building the index once and asking for pairs per batch. That still needs a look.

Tests should pin down several things. `index_pairs` over the full range should equal candidate_pairs, and concatenating the batches should give the same pairs. `index_counts` should equal candidate_counts, in both dedupe and link mode. Mutating the original key arrays after building must not change results. Bad start/stop and a non-index argument should raise ValueError and TypeError respectively. For encode_keys, equal values across sides and across int and float types should get equal codes, and nulls and NaN should get -1. Ranked codes should follow sorted order. The prefix-length-zero and Soundex-on-numbers errors should be covered as well.